With thousands of rows on a page, layout under Wine is slow and janky. Every layout re-sets the vertical scroll bar even when nothing about it has changed, and that costs milliseconds. The whole page is also repainted at the end of a layout even when rows in sight are still moving slice by slice and will be repainted later anyway. Layouts of large pages should stay smooth.

Right now `FitScrollBar` calls `SetScrollInfo` with redraw on every pass. That redraws the bar each time, and over thousands of rows most edits leave range, page and position exactly as they were. So I read the current values with `GetScrollInfo` first. I only set them when the read fails or when nMin, nMax, nPage or nPos differ. I could instead cache the last values in the window, but reading back from the bar also covers changes made elsewhere, such as by scrolling.

`Layout` ends with a `RedrawWindow` of the page and all its children whenever there are categories. In sliced mode the placement already queues the page in `m_repaint` once its rows in sight are placed, so the page gets repainted twice. I skip the immediate redraw when the placement reports that it moved rows in sight of this page since `Begin`. That means adding that query to the placement, resetting its flag in `Begin`, and setting it where rows in sight are queued. The query should probably check the page handle too, so that a different page still gets its redraw. A test should pin down three things: an unchanged bar is never set, a changed bar is set, and a layout that moves no rows in sight still redraws.